The diagram area of the main window edits the document behind the window's back. It holds the workspace itself, writes the view size into it on resize, and lets mouse clicks and drags change the current diagram's curves in place. The window and editor only learn about a curve change after it has already happened. The widget should only show the diagram it is given and report what the mouse did to the edited curve. The window then applies that report to the document, so every document change goes through one owner and stays consistent with undo and the other commands.

Today DiagramWidget keeps a Workspace reference. paintEvent passes ws_.Current() together with ws_.ViewWidth and ws_.ViewHeight to PaintDiagram. Every mouse handler builds its MouseView through View(), which wraps the live current diagram. resizeEvent writes width() and height() straight into the workspace. So FormMouseDown, FormMouseMove and FormMouseUp all change the document's curve points directly. The only signals the window gets about a curve change are the bracketing curveEditStarted and curveEditFinished.

The root problem is ownership. The widget is a view, but it both reads and writes the model and its view-size fields. I want the widget to stop knowing about Workspace at all. It should get two callables instead. One returns the diagram to show and is read at each paint and mouse event. The other lays that diagram out for the client area before each paint. Painting then becomes a layout call followed by DrawDiagram on the shown diagram, with no sizes passed along. The resize writes become a signal carrying width and height.

For the mouse, I could hand MouseEditor a const view, but it is built to mutate a diagram. Reworking it into something that returns edit commands would be a large change. Instead, each handler goes through one template helper. It copies the shown diagram into a member copy_, runs the handler on a MouseView of that copy with the widget's width and height, and compares the first slot's points before and after. If they differ, it emits the new point list as a report. Assigning into the kept copy, rather than building a fresh one each time, reuses its storage across the many moves of a drag. The edited curve is slot 1, the one whose marked state already gates the start of an edit. On the window side, the report probably lands on the desired role. I should confirm that role maps to slot 1.

Ordering matters. The report is emitted inside the helper, before repaint() runs. With a direct connection, the window's slot has already stored the new points by the time paint reads the shown diagram again, so a drag redraws what was just edited. A press with no change, such as a right click, must produce no report. The double click still goes through the helper and ignores its return value, but it will only report if the points really changed.

Plain hovering is the one cost: copying the whole diagram on every mouse move would be wasteful. So a move without the left button returns early, after mouseAt is still emitted. I need to check that FormMouseMove without the left button really does nothing the widget relies on.

Elsewhere, the main window constructs the widget with lambdas over ws_.Current() and an editor layout call. It connects the new report and resize signals to editor methods that set the edited curve and the view size. The finish handler is a natural place for a hook before EndCurveChange commits history. The test should drive the widget with a local diagram and a counting layout callable. After one render, layout should have run once and areaRight should equal the width. A click on the first desired point should report exactly the remaining point, while the diagram itself still holds two points. Start and finish should fire once each, and a right press should report nothing.